Every boss file declares its own record, lock-point arrays A and B, and a one-line hit setter. The lock-on code then repeats a long, hand-kept list of per-boss members and size checks. Adding or changing a boss means editing several scattered places that can drift apart. I want each boss's shared per-boss data kept in one place. Defeat sequences should name their next scene symbolically, not by bare numbers.

Today the scene-2 boss file defines scene2Boss, scene2BossLockPointsA and scene2BossLockPointsB sized by kScene2BossLockPoints, and Scene2Boss_SetHit, which just calls BossSetHit(scene2Boss). Scenes 5, 6 and 8 follow the same pattern. The lock-on code builds each boss member through a templated BossMember that takes the shots, points, hit function, record, look and veer one argument at a time. It guards the shot counts with a static_assert per scene against the kSceneNBossLockPointsUsed constants. The roster header is meant to own the record, hit setter and lock points, so they belong there and not in each boss file. I drop them here and have the header pull in boss_roster.h. BossMember then reads a roster row and picks side A or B.

The defeat tables hold literals such as 3, 6, 8 and 10. I replace them with kSceneStage3 and the others from scene_state.h, so the ending scene is named kSceneEnding and not 10. Every other boss file needs the same edits. It is still worth checking that nothing else refers to the removed globals or setters by their old names. A test should pin down that each boss's lock-on shot count still equals the lock points it uses. It should also check that each defeat still leads to the same scene.